The vector kernels are getting a largest-magnitude reduction (|x_i|, or |Re| + |Im| for complex, optionally weighted by |w_i|), and each vectorised path has its own version. Nothing yet checks that every runnable path gives exactly what an in-order scalar scan gives. NaN is the hard case: the result must be the first NaN in order, with its payload. Infinities and a zero weight on an infinite element (which gives NaN) must also come out right. If paths disagree, results and anything derived from them could differ between machines, so every path should be pinned to the ordered scan bit for bit.

The path tests already compare sums and updates across every runnable path, using the existing `runnable()`, `same`, `Array` and `kLengths` helpers. The new `max_abs[c]` entries in `VectorKernels` have no such check. A SIMD max can easily fall short of in-order semantics. It may drop NaN because comparisons with NaN are false, it may pick a later NaN after a lane-wise combine, or it may reorder the weight multiply. Each of these would quietly give a different answer on some paths.

The reference I use is the plainest one possible. For each element, take fabs of the real value, or fabs(re) + fabs(im) for complex, and multiply by fabs(w) when weighted. Take it if it is larger than the running value or if it is NaN, and stop at the first NaN. Every path must match this through `same`, probably a bitwise comparison, so NaN payloads count. I make NaNs with distinct payloads from raw bits (quiet bit plus 7, 99, 5), which needs cstdint and cstring. I plant the negative NaN earlier than the positive one, so a path that returns the wrong NaN fails on payload, and fabs takes care of the sign.

I use five plants over all lengths, real and complex, each run unweighted and weighted. There is a clean run, then a single infinity, then two NaNs, then an infinity whose weight is zero (0 × inf is NaN, so the weighted result turns NaN while the unweighted one is inf), and last a NaN in the very first element. One subtlety concerns complex data. If both NaNs fall in the same complex element, the payload of their sum depends on operand order, which the compiler chooses. So I plant the second NaN only when its element index, `(len/4)/(c+1)`, differs from the last element, n − 1. For n = 0 nothing is planted and the result must be 0.

The weight array is filled at random like x. For plant 3 its entry at the infinity's element index is set to zero. The test iterates over all paths inside the plant loop, and the failure messages name the path, length, complex flag, plant and whether the run was weighted, so a mismatch points straight at the case that broke.